Reminder List edits (snooze a reminder, clear a reminder) can leave the rest of the app showing stale reminder details. Clearing a one-off reminder updates the note's own window but not the list's preview of it. The editor palette and an open Set Alarm panel for that note don't see the change at all. A snooze also updates the list row even if the database write failed. A reminder changed from the list should show everywhere that note appears: its window, the preview, the due list, the palette and the alarm panel. If the write fails, nothing should change.

Today the alarm list keeps other windows in step by hand. For a snooze, `MoveReminder` calls `NoteDB::WriteReminder`, ignores its result, and updates the cached `TReminderRow` and the model's icon, date and time cells. `SyncNote` then reloads the preview and the note's own window and refreshes the due list. The clear path repeats this in a second form. A repeating reminder goes through `MoveReminder`, `SyncNote` and `Fill`. A one-off reminder writes `set = false`, reloads only the own window and the due list, then calls `Fill`. So the preview misses a clear, and nobody tells the editor palette or the Set Alarm panel anything.

The registry is gaining a single `TfmUntil::ChangeReminder(noteId, change)`. It does the one write, reloads whatever windows hold the note, refreshes the due list and emits `ReminderChanged`. The palette and the Set Alarm panel are moving onto it too. Rather than patch `SyncNote` to cover more windows, I route the list through the same call and delete `MoveReminder` and `SyncNote`. A fix local to this form would still leave the palette and panel blind, and it would keep a third copy of the sync logic. The list itself listens for `ReminderChanged` through a small `NoteReminderChanged(int)` that calls `Fill()`, and I still have to check where that gets connected. That one path covers changes made here and changes made elsewhere. The comment on `Fill` says it keeps the selected note selected, so the moved row stays chosen and its new times show without calling `ShowReminderTimes` directly.

For clear, I build a `ReminderChange` that defaults to `{.set = false}`. If `NextPlannedOccurrence` gives a next time, I replace it with a change that carries only the new `dueText`, so a repeating reminder moves on and keeps its repeat. Snooze sends only the new `dueText`.

One subtlety: `ChangeReminder` will fire `ReminderChanged`, and `Fill` rebuilds `FReminders`, which invalidates the `selected` pointer. That is harmless here because `NoteId` is read into the argument before the call, and nothing reads the pointer afterwards. I must not add any use of it after the call. The old snooze path also called `ShowSnoozeControls(false)` explicitly. I need to confirm that `Fill` resets those controls, or keep hiding them some other way. If the write fails, the registry is expected to change nothing, so the list keeps showing what is stored instead of a time that was never saved.

Tests should check three things. A change reaches the note's window, the due list and the listeners exactly once, both for a desktop note and for a memoboard note. A failed write leaves every window as it was. On the list side, it is worth pinning that clearing a repeating reminder moves it to the next planned time rather than removing it, and that a one-off clear drops it from the list.